Two compact-slider tests in the sliders suite build almost the same scene. Each creates a CompactSlider from 0 to 100 set to 40 and puts it alone in a 130 by 30 window. One places the window at y 100 and checks that both arrows fit. The other places it at the top of the screen and checks that pressing the number opens the slider whole and at full height. The repeated setup makes the suite harder to read and keep in step. I want one test that covers both behaviours in the narrow, top-of-screen window.

At present CompactSliderKeepsBothArrowsInANarrowWindow opens a "Narrow" window at (100, 100, 130, 30). It finds the two Button children and checks that each has a positive width and ends at or before the window's inner right edge, which is Width minus BorderRight. CompactSliderPopUpOpensFullSizeOnTheScreen builds the same slider in a "Top" window at (100, 0, 130, 30). It finds the PopUp, moves the pointer to its centre and goes on to check the opened slider. The only real difference in setup is the window's y position, and the top position is the harder case for the pop-up. The arrow check gives no reason to need y 100, since it depends only on the window's width.

So I am folding them into one test, CompactSliderFitsANarrowWindowAndOpensWhole. It uses the window at y 0, checks the arrows first, then presses the number and checks the pop-up exactly as before. Running both checks in order on one open window also shows that the arrows' layout does not get in the way of opening the number. Inside the arrow loop the box variable is currently named b, and the pop-up part later declares its own b for the number's box. I am renaming the loop variable to a so the two names stay clearly apart. The window title stays "Narrow", and I am rewriting the comment above the test to describe both behaviours.

The PopUps suite has the same kind of repetition: two tests build the same "One"/"Two"/"Three" PopUpList in a window at 100, 100. There I am moving that setup into a fixture helper and calling it through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. What must stay pinned down is unchanged. Both arrows need a nonzero width inside the border of a 130-pixel window, and the slider that opens from a window at the top of the screen must be full-size and whole on the screen.